Today flashmere treats only Ctrl-C and SIGTERM as an orderly stop. If the terminal or ssh session goes away, or SIGQUIT arrives, the default action kills it in the middle of a flash. A reader that vanishes, such as `| tee` after Ctrl-C or `| grep -m1`, kills it the same way through SIGPIPE. Hang-up and quit should stop jobs as Abort does and exit 130. A closed output should stop no update at all, and the help text and exit-code notes should say so.

The SignalWatch class blocks SIGINT and SIGTERM in every thread and takes them on a thread of its own with sigwait. The engines then see the stop at their next question and leave each device no worse off than in its boot loader. SIGHUP and SIGQUIT are not in that set, so they keep their default action, which ends the process on the spot. A write to a pipe whose reader is gone raises SIGPIPE, which does the same. Either way a device can be left half written. I'll fill the set from a short list of all four signals, so hang-up and quit get the same orderly stop as Ctrl-C.

For SIGPIPE I'd rather not route it through the watcher. A gone reader is not a request to stop, so I'll ignore SIGPIPE at the start of main. Writes then fail with EPIPE, and the reporter stops writing there. I still need to check that the reporter handles that error rather than treating it as fatal. The ExitCode comment and the help text need updating to match.

Tests should hold a block write, then close a FIFO used as stdout or stderr and check that the device still ends updated. A second test should send SIGHUP or SIGQUIT during the write and expect exit 130 with the device left as interruption leaves it.